Running the agent today needs a separate chat hub and gives no browser pages for chatting or for looking into the knowledge base. The serve command should be able to bring up its own web server, with a chat page, a knowledge page and, if wanted, the hub itself. It should be configured by a new `web` section with `listen`, `hub` and `key` settings. The shipped example should work on its own by pointing at that built-in hub. Listening beyond this machine should require a key. Bad listen values should fail at load time with a clear message.

At present the configuration has no web section, and the example config's Tidewell.WsURL points at ws://localhost:6283/ws, a hub that must run somewhere else. I am adding a WebConfig to Config with three fields. Listen is a "host:port" string, and empty means no server. Hub defaults to true. Key is a secret that is only reported as "set" or "none" in the log. The fields are decoded from `web.listen`, `web.hub` and `web.key` with the existing Text and Flag helpers, so a non-boolean hub value is probably rejected by Flag with its key name in the message.

Validation belongs in LoadConfig, not in the server. That way a typo stops the process before the database or chdir work. I am exposing the parsing as ParseListen so the server can reuse the same host and port split. It splits on the last colon so that bracketed IPv6 like [::1]:6283 works. It reads the port with from_chars and rejects trailing text or values above 65535. The host must be "localhost" or an IP literal accepted by boost's make_address. I could resolve names instead, but an IP literal keeps the loopback decision exact and free of DNS. If the address is not loopback and no key is set, loading fails with "web.key is required when web.listen (...) is not a loopback address". An empty string key counts as unset.

Elsewhere, the serve action starts the server before the agent dials the hub, so the first dial finds it. It also prints a one-time banner. The example config gets `web.listen: 127.0.0.1:6283` and its WsURL moves to ws://127.0.0.1:6283/ws so both agree on one literal address.

The example-config test should pin the new WsURL, Web.Listen and Hub. A table test should cover these cases:
- accepted: 127.0.0.1, localhost:0, [::1], and 0.0.0.0 with a key
- rejected for a missing key: 0.0.0.0 without a key, [::] without a key, and a LAN address with an empty key
- "want host:port" for a bare port
- "bad port" for 70000
- the IP-or-localhost message for a hostname
- a "web.hub" error for `hub: maybe`

It should also check that omitting the section leaves Listen empty and Hub true.